The preview window can go stale without the user noticing. There is no way to recompute the plan on demand, so it is only redone when the basis combo is picked again. 今すぐ実行 can also be pressed on a plan that was worked out from different rules or trash days than the ones now stored, or before any plan has been shown. A refresh is needed, on a button and on F5. Running should only happen on a plan that matches what the run will actually use.

Today the PreviewWindow only replans when the Basis combo is activated, or when the main window calls plan() after a run finishes. RunNowButton is wired straight to runNowRequested, so a click emits it whatever the plan on screen was built from. CancelButton is toggled by hand inside plan(), and setRunAllowed is the only thing gating the run button. The run reads the rules and trash days as stored, so if they change after the plan is drawn, the user approves one thing and gets another.

I'll add a 再計算 button and a Refresh shortcut, both going through planAgain(), which simply replans with m_schedule. To catch stale plans, basis() gathers the stored rules (every field) and readTrashDays into a string list. If the store can't be read, the error message stands in for it, so the list still compares stably and the plan itself reports the fault. That list is snapshotted into m_basis when planning starts. On 今すぐ実行 I compare it against a fresh basis(); if they differ, I replan instead of emitting. The file tree isn't part of the comparison, which is why the manual refresh exists. Enabling moves into updateButtons(). Run is enabled only when it is allowed, nothing is planning, and a plan is shown (m_shownFiles ≥ 0, reset to -1 at plan start). So m_runAllowed has to be remembered. Tests should pin three things: run stays disabled mid-plan, a changed rule turns a click into a replan, and F5 replans.